Several test files each define their own helper that sets an environment variable for a scope and restores it afterwards. The copies have drifted: some can unset a variable, some cannot, and one takes a std::string. There should be one shared, consistent helper that every test uses.

In this file, a local ScopedEnv records whether the variable had a value and saves the old one. It then either sets the new value or unsets it when the value is null, and restores or unsets it on destruction. The other test files carry near-identical copies, some named Env. Two lack the null branch. One of them takes a const std::string& and keeps the old value in std::optional. Each fix would have to be made several times, and the behaviours already differ. I will drop the local class, include the shared ../support/scoped_env.h, and bring kestrel::testing::ScopedEnv in with a using declaration, next to the existing ones for LeakCheckPause and Xvfb.

The shared version has to be the most capable of the copies. A null value must unset the variable, because this file's copy allowed that and callers here may rely on it. One caller in another file passes a std::string, so that call site or the shared constructor still needs a look. The restore path must unset a variable that was absent at the start, not set it to empty. The existing tests that switch SDL_VIDEODRIVER, DISPLAY and KESTREL_PRESENT should behave exactly as before. A small test of the helper should cover setting, unsetting with null, and restoring both a previous value and a previously absent variable.